The test suite has grown tests that repeat what other tests already cover or that pin fine detail no longer worth the upkeep. In the MIDI file reader tests, the held-notes count and the file-loading error messages are among them. I want the suite trimmed back to the tests that earn their place, alongside similar pruning in the voice, plugin and command-line tests. The reader's parsing and truncation coverage should stay, so the suite stays quick to run and easy to read.

The reader test file now ends with two tests after the truncation test. One, `MostNotesHeldCountsKeysPerChannel`, builds a track and checks that `maxNotesHeld` counts the same key on another channel as a new key. It also checks that a restrike while held still counts once and that a velocity-0 note-on releases, and it expects a peak of 4. The other, `LoadReportsMissingFilesWithTheirPath`, checks that `loadMidiFile` fails with "cannot open" plus the path for a missing file, and prefixes the path to a parse error for a short header. It also checks that a good file from `sampleTrack()` yields 18 messages. I am dropping both rather than rewriting them. That matches the pruning in the other test files, where whole tests go and nothing replaces them.

Before I drop them, I should check whether `maxNotesHeld` and the path-carrying error text of `loadMidiFile` are exercised anywhere else. If they are not, I am knowingly giving up that coverage, probably in favour of callers' tests, and that still needs a look. I also need to check whether helpers and includes become unused, such as `test::ScratchDir`, `test::writeBytes` or the header that declares `maxNotesHeld`. Unused ones should go too, so the build stays warning-free. `sampleTrack()` and `parse` are probably still used by the earlier tests. The remaining reader tests, including `EveryTruncationIsRefusedAndTheWholeFileRead`, must still build and pass unchanged.